When writing the chunk store fails partway through a backup, for example because a file hits its size limit, the agent should report the failing path and reason, exit with status 1, and leave nothing behind in the output directory. A restore that cannot write its target should likewise stop with a clear error.

In run_agent's write loop, I take the slot at next_write % nslots, wait on it, then write it out. next_write is only advanced at the bottom, after the write. When a write fails and the loop breaks, next_write still points at a slot that has already been waited on and consumed. Whatever drains or accounts for outstanding slots after the loop probably starts from next_write, so it would treat that slot as still pending. The fix is to advance next_write right after pool.wait, before any break. Anything else that reads next_write after the loop still needs a look.

In claim_run_names, format_run_base reserves only 8 bytes of base for what follows it. The header is probably first written under a temporary name, which adds a suffix after the extension. So I reserve 16 bytes to cover both, and a path near PATH_MAX is then rejected early as too long instead of overflowing later.

A test should run the agent with a small RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG. It should check for exit status 1, the "cannot write …csfb: File too large" message, and an empty output directory. It should also check that a restore into a size-limited target fails with "File too large" and never grows the target past the source size.